When opening a data file fails, the app only ever says "not a data file", even when the name is right and the real cause is something else, such as the file being too large. Users need the actual reason. Refused duplicate IDs should also come back as part of the load result, and saving should record where the file went.

Today the model's Load takes a RefusedIdHandler callback, and LoadDataFile streams each refused ID to it as text while it counts them in report.refused. The main frame only checks for success and otherwise shows kNotADataFile. It throws away the decode failure, so a correctly named file that fails to decode looks the same as a file with the wrong name. I plan to drop the callback and instead collect the refused IDs as integers in report.refusedIds. The report then carries everything, and callers no longer need to wire up a handler. I am keeping the decode report, passing it into Replace on the session, and using it in the error text. If building the table throws bad_alloc, the result becomes a TooLarge failure and the refused list is cleared. MarkSaved now takes the path and the fingerprint, so the session knows what was written.

This test fixture has to follow both signature changes: Load with no handler, and MarkSaved with a path and an empty fingerprint. The session tests should pin down refused IDs in file order, with a repeated 1 added to the item case and the monster count-slot ID 0 refused as an integer. The selection test still checks that persistent indexes follow their records after a save and a header sort.